Deleting a record, or writing back a record's notes, takes the record's note lines out of the notes list by matching the key on each line. That choice can differ from the set of lines the note index believes belong to the key. After a delete, the other records should still show their own notes, wherever the deleted record's lines stood among theirs. An undo should put the notes back exactly where they were. A bad set of line positions should leave the list untouched and raise the usual out-of-bounds error.

Today writeBackNotes asks NoteKeys for the key's line indices, then removes lines with removeIf and lineHasKey, and tells followWriteBack about the indices it computed. Nothing ties the two sets together. deletebuttonClick also uses removeIf and probably never lets NoteKeys follow the change, so the index can go stale for the remaining records. The undo step is built separately by linesOfKeys. I want one list operation that removes exactly the given indices, so that the indices NoteKeys reports, the lines actually taken and the lines saved for undo are the same set. Repeated calls to remove would shift the later indices and cost a pass each, so I use a single compacting pass instead.

The indices must be strictly ascending and each one must be below the size of the list. I check all of them before touching anything. On a bad index the operation throws the "List index out of bounds (%d)" error, clamped to INT_MAX, and leaves the lines and the revision unchanged. An empty set does nothing and does not bump the revision. A single index goes through remove, so a Remove edit is recorded that readers can follow. Several indices make a plain bump.

The tests run over a five-line list, one case each: none, one in the middle, first and last, a run together, all, past the end, a repeat, and out of order. Each case checks the lines left. The throwing cases also check that the list and the revision are untouched. The revision must move exactly when the set is non-empty, and a single index must show up in editsSince as one Remove at that index.